The run reports can only be produced whole, from a single set of results, so a run that combines several result sets cannot write one CSV or one JUnit file without repeating headers or miscounting. Bad rows are named only by their test case id, even when the file has a "Test" column naming the test. Tests that have no test case id at all ("unmapped") appear nowhere: not in the report CSV, not in JUnit, not in the summary line. I want reports that can be assembled across result sets, rows labelled with their test name, and unmapped tests reported and counted.

Today `ErrorsCsv`, `ReportCsv` and `JUnitXml` each build a complete document from one `RunResults`: the CSV functions write the header and then the rows through a local `CsvLine`, and `JUnitXml` writes the XML declaration, `<testsuites>` and `<testsuite>` openings with the tallied counts, each row's testcase, and the closing tags. A testcase is named "row N: id", and `BadRowLines` prints "row N, test case id: outcome". `OneLine` takes Windows-1252 text and converts it to UTF-8 itself.

That shape cannot serve a run whose rows come from more than one result set, or one that also has to report tests with no test case id. Concatenating whole documents would repeat the CSV header and the XML openings, and the suite counts would cover only one part. So I am splitting each report into pieces the caller stitches together: `ReportHeader` and `ReportRows`, `ErrorRows` with the header written through `CsvRecord`, and for JUnit a `JUnitOpening` that takes the element name and an optional suite name, plus `JUnitCases`. The counts come from `CountsOf`, which adds the unmapped tests to `tests` and then to `failures` when they count as rejected, or to `skipped` when they do not. Adding more parameters to `JUnitXml` would still tie one call to one suite, which is the limitation I am removing.

CSV quoting moves out of this file into a shared `AppendCsvRecord` in the rows library, so every writer quotes records the same way. `CsvRecord` is the public wrapper around it. Unmapped tests get their own outputs. In CSV, `UnmappedReportRow` puts the test in the header's "Test" column and leaves every other column empty, then fills Outcome, Code and Reasons with "unmapped", "" and "no test case id". In JUnit, `JUnitUnmapped` writes a failure of type "unmapped" when such tests count as rejected, and otherwise a skipped element. `TestCaseOpening` and `Failure` collect the markup that rejected rows, database failures and unmapped tests share.

On labels and encoding: `RowLabel` appends " (test)" when `test_column` is non-negative and inside the row's values, and otherwise falls back to the bare id. Row values are Windows-1252, so the whole message has to be converted before the optional prefix is added. That is why `OneLine` now expects UTF-8 and its callers convert first; the prefix is probably UTF-8 already, and converting it a second time would corrupt it. `JUnitUnmapped` escapes the test name without converting it, so I still need to check which encoding unmapped test names arrive in, and how the CSV row handles them.

Edge cases: a header with no "Test" column leaves an unmapped CSV row with no test name in it. `UnmappedReportRow` matches "Test" in any column, but the header setup only looks for it from `kResultColumnsNeeded` onward, which needs a look. `SummaryLine` takes a pointer so that callers with no unmapped tests keep the current text exactly, and the ", N unmapped tests" part appears only when the pointer is non-null.

The run code has to assemble these pieces and write the files, and the results code now records `test_column`. The existing report tests need rebuilding from the pieces. New tests should pin down the " (test)" label and its fallback, unmapped rows in CSV and in both JUnit modes, the sums in `CountsOf`, the summary line with and without the unmapped count, and that a prefix passed to `BadRowLines` comes through unchanged.